The core helpers (error raising, argument binding, the Function type, the module builder, the f-string and protocol helpers) only work when compiled into the one extension that uses them. I want one copy of the core that several extension modules link against, including a small test-only module that exercises the core on its own. Module-level functions should also be able to carry a pointer to a table row, as methods can, so one native body can serve many entries. Today that needs a generated body per entry and a hard cap on table length.

Right now this header declares the whole core surface with no visibility annotation: the free functions raise, throw_error, intern, call_method, call, fstr, to_str, round_half_even, generate_tag, truthy, contains, is_instance, print, make_enum and the rest, plus the classes Signature, Args, Function and ModuleBuilder. That is fine while every translation unit lands in one extension. Once the core is built as its own shared library, those symbols are probably not visible to a second module: hidden by default under a visibility setting, or simply not exported on Windows. So the assembler module and a new test module could not both link to it.

My fix is to include an export header and mark each out-of-line declaration with VELK_API, which I expect to expand to the platform's export or import attribute. I mark the classes at class level, so their member functions and any statics travel together. I leave the inline helpers (steal, setattr, the VELK_STR lambda) and the templates like constant<N> unmarked, because they are instantiated in each user anyway. One thing to watch is that VELK_STR keeps its static per call site but calls intern across the library boundary, which is exactly why intern has to be exported. Another is the order of [[noreturn]] and the macro: the standard attribute goes first and the export attribute after it. That should be accepted by the compilers we target, but it is worth checking on each one.

I don't want to turn on default visibility for everything. That would also leak internal helpers, and the header would then not say what the core's interface is. ClassDef stays unmarked. It looks like a plain aggregate, and tag_mixin_def returns it by value. If it gains out-of-line members it will need the macro too, so I should check what else it holds.

The second need is rows. The assembler currently stamps out an init_body<I> and raw_body<I> per table index, up to a fixed maximum, only so each body knows its row. With a row pointer attached to the function, a single run_init or run_raw can ask Args for its row, and the length limit goes away. Methods get this through a wrapper elsewhere. For module-level functions I extend ModuleBuilder::add_function with a trailing `const void* row = nullptr`, so existing callers compile unchanged and a function without a row behaves as before. The builder's implementation must store that pointer on the Function it creates, in the same place the method path uses, so that Args can hand it back. I still need to check that the implementation agrees with this.

Other places that change alongside this: the implementation file now defines the protocol operations, tag_mixin_def and print, and its definitions must match the exported declarations. The assembler's add_classes switches to filling a vector of ClassDef for module assembly. The build has to produce the shared core and link both modules against it.

Tests should go through the separate test module, since that proves the exports resolve. They should check a row-reading body gives distinct results per row (the greeting table should give "hello" once and "hi" three times). They should also cover a module assembled from trivial class tables with an order and an export list, and the rejection when the core refuses one. The iterator's send and throw handling, family membership, and print reaching a replaced builtins.print or a captured stdout need covering as well.